The object and texture directory prefixes live as private globals inside the Objet3D source file, and the mipmapping switch lives as a private global in the texture code. Loading settings are therefore scattered and cannot be seen or reset from one place. Gather these load-time settings into one shared place so the loading code reads one consistent set. Keep the existing setter and getter behaviour unchanged.

Today Objet3D keeps g_objectDirectory and g_textureDirectory as 1024-byte arrays in an anonymous namespace. SetObjectDirectory and SetTextureDirectory fill them through CopyPrefix, which uses snprintf and treats a null path as empty. The texture code keeps its own g_mipmapping flag. I will move all three into one LoadSettings object, g_loads, declared in engine3d/LoadSettings.h. The object is defined here and the texture file reads it through that header. The accessors keep their signatures and only change where they point. CopyPrefix takes a reference to a char[1024], so objectDirectory and textureDirectory in LoadSettings must keep exactly that array type or the calls will not compile. I should check that the header declares them that way and that mipmapping still starts out true, as the old flag did.

In the same pass, DeleteList checks g_gl.open instead of g_screen.initialised, and so do the texture delete paths, so GL context state is tested the same way in both places. I still need to look at whether anything else reads g_screen.initialised. A test should pin down three things. Setting a directory and then reading it back returns the same text. Setting a null path gives an empty string. Mipmapping starts enabled and can be switched off.